The source doesn't match what the project's formatter produces. Trailing comments in some struct definitions are padded out to columns that don't fit the surrounding code, and a few statements are wrapped or unwrapped against the configured line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought to the formatter's output so that formatting runs leave it alone.

In this header, `DuplicateCardTexts` pads its trailing comments to a column wider than its longest member needs. In `DiskCardTexts`, the `tray` and `button` comments are lined up with the `suggestionsTotal` comment above them, even though a member without a comment (`suggestionRows`) sits between them. In `HistoryCardTexts`, `range` carries extra spaces to match `shown` three lines up, across the uncommented `title` and `count`. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum padding, so each of these groups needs fixed spacing. `suggestionsTotal` stays as it is, since it has no commented neighbour.

I'm not hand-tuning the spacing. I'm running the formatter and keeping what it produces. That same run touches other files, rewrapping long `QStringLiteral` concatenations and test `QCOMPARE` calls, joining declarations that now fit on one line, and realigning comments in `OverlapSideView` and the test data columns. None of this is a semantic change. Strings, defaults and signatures stay the same, only whitespace and line breaks move. I'll confirm that by building and running the existing tests, since no new test applies. I'll also run the formatter once more to check that it leaves everything untouched.